On the Qt backend, a snapshot taken right after a label's text changes can show the old layout. The new height and the positions of the views around the label appear only after the event loop has run. Published snapshots of the progress window need to match the texts just set. A drawing made immediately after a text change should show the current layout.

Today settleLayouts() only calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. That handles requests already in the queue. But activating a layout posts a fresh request for the layout around it, and that request waits for the next turn of the event loop. So after setText, drawPng() can grab the content widget before the outer layouts have taken up the label's new size hint. For a label going from one line to three, the column and siblings are probably still at the old height. I plan to change settleLayouts to take a root widget and activate every layout under it, innermost first. I get all descendants with findChildren, put the root in front, and walk the list in reverse, so each widget's layout activates after its descendants' layouts. A null root does nothing. drawPng passes content_, displayIfNeeded passes widget_, and the declaration and its comment in the header change to match.

In the Qt views test, the existing calls become settleLayouts on the window's widget. I also add a check: set the detail to one line and draw, and the detail widget's height should equal one lineHeight. Set it back to the long text and draw again, and the height should be three lineHeights. This pins down that drawing alone brings the layout up to date, with no event-loop turn in between.